When OT_PAR_WORKERS lists vulkan but no Vulkan device opens, that worker still counts as a GPU the daemon should serve. The daemon then starts up with a worker that has no device instead of reporting "no GPU here to serve" and exiting. A listed Vulkan worker that has no device should not count as a GPU.

Today gpuWorkers walks ensureWorkers and skips only workers named "cpu" or whose name starts with "remote:". A Vulkan worker whose device fails to open reports an empty name, so it passes the filter. The WorkerSetTest case even asserts this: the GPU list reads "remotely,,cuda:Card A,cuda:Card B", and the second entry is checked to be the fake's last Vulkan worker. With only such a worker, the daemon believes it has something to serve.

My fix is to also skip an empty name in gpuWorkers, keeping the worker in ensureWorkers, since the full list still shows the empty entry. Filtering by name matches how cpu and remote workers are already excluded. Opening the device again elsewhere would not help, because asking a worker its name already tries to open it. I'll update the header comment and this test so the expected list drops the empty entry and the index check goes away. An otd test should pin down that a listed vulkan worker with no driver exits with "otd: no GPU here to serve".